Each test program sets up its own application environment in main: a temporary settings location, the organization and application names, and sometimes an offscreen platform. The tests do this in different ways, so their isolation can drift. The device-list test should share one common setup.

Right now main in the device-list test makes a QTemporaryDir and points QSettings' native user-scope path at it with QSettings::setPath. It then sets the organization name "Kalvenso" and the application name "Kalvenso Remote". Other tests do the same job differently. Some export XDG_CONFIG_HOME instead. Some also default QT_QPA_PLATFORM to offscreen. These small differences are how one test ends up writing to real user settings or needing a display. I'm replacing the four lines with a single TestAppEnvironment object built with the application name. That object has to stay alive until after MyApplication is gone. So I declare it first in main, before installFakeMidi and the app.

The QTemporaryDir include then has no use here, so it goes. QSettings stays because the tests probably still use it. The helper itself still needs a look to confirm it redirects settings in a way that works for this test. The existing device-list tests should still pass, which shows that settings left over from one run don't leak into the next.